The power factor correction window's members still carry opaque names. The group boxes are GroupBox1 to GroupBox3, the radio buttons Method1 to Method3, the result labels KVAR_1 to KVAR_3, the table's motor rating field MotorRate1 and the table note Memo3. Anyone reading its tests or code has to map numbers to meanings, and Memo3 sits oddly beside the already descriptive methodOneNote and methodTwoNote. Give these controls names that say what they are: which method's group, which method's result, which choice. The window should look and behave exactly as it does now.

The tests for the power factor window reach straight into its public members. They check GroupBox1 and GroupBox3 titles, toggle Method1, Method2 and Method3, read results from KVAR_1, KVAR_2 and KVAR_3, type into MotorRate1 and inspect Memo3's text. Nothing about behaviour is wrong. The trouble is that a line like "!GroupBox1->isEnabled() && GroupBox2->isEnabled()" only makes sense once you know GroupBox2 is Method 2's panel. Method3 is labelled "Use Table", which its name does not tell you either. The note for method two is already methodTwoNote, so the table's note being Memo3 is plainly inconsistent.

I am renaming the header members to descriptive camelCase: methodOneGroup, methodTwoGroup and methodThreeGroup for the boxes; methodOneKvar, methodTwoKvar and methodThreeKvar for the result labels; methodThreeNote for the note. The radio buttons become useMethodOne, useMethodTwo and useTable, matching their captions. MotorRate1 becomes tableMotorRating because it is the rating typed into the table method. I could instead leave the members alone and add descriptive accessors. That doubles the surface and leaves two names for every control, so a straight rename is cleaner.

I am deliberately keeping the scope narrow. magcurrent, suppvolt, motor_rate, motor_eff, motor_pf, MotorPole and Exit keep their names for now. So do the handlers, MotorRate1KeyUp and method1Click included, even though the field behind MotorRate1KeyUp is renamed. That mismatch is probably worth a follow-up, not part of this step. One thing still needs a look: whether any controls' Qt object names are derived from these members. The tests print objectName() in failure messages and route F1 help by section, so I want to be sure the help lookup does not depend on the old strings.

The header also drops the static paintedAsInput. The tests judge input versus face colour through their own asInput and asFace helpers against the palette. I should confirm nothing else in the project still calls it before it goes.

Other files move with this. The application-level test reads PowerFactor->KVAR_1 and iterates the three result labels, so it needs the new names. Alongside, it picks up the main form's renamed menu items (staticCorrectionItem, aboutCorrectionItem, pfKnownItem, kwKvaKnownItem) and the bulk dialog's exitButton. The dissipation test likewise moves to metricSection, metricAmbient and exitButton. In the power factor test every reference has to follow: initial state, each method, the radio switching, the F1 help walk and the reshow after Exit.

What the tests must pin down is that nothing observable changes. The captions stay "Method 1 (recommended)", "Method 3 (table)" and "Use Table". Method one still shows "5.5" for 10 A at 400 V and method two still shows "3.1", then "-1.9" after Enter with a power factor of 1. The 250 hp table entry still converts to 186.5 kW. Enabling still follows the chosen radio, results survive switching methods and reopening, and the help calls keep their counts. The assertions stay as they are with only the member names swapped, so a green run shows the rename is purely cosmetic.